The platform layer has become a catch-all. It holds Qt widget helpers such as the save dialog, message boxes, background work and surfaces, and it holds image reading and writing. It also holds genuinely OS-specific code like disk space and file names. That makes it hard to tell which code is toolkit UI and which is system-facing. I want the UI helpers and the image input/output code kept in separate homes from the OS-level utilities. The save command and every caller of it should keep working as they do now, with the same behaviour.

The save command builds a SaveFileRequest and calls a SaveFileDialog, which by default is GetSaveFileName. It runs Save_Recipe through RunOffUiThread and reports failures with ShowMessage. All of these currently come from platform headers. They are Qt widget helpers, though, not OS abstractions. The neighbouring code has the same problem: the main window pulls Surface, twips and ImageReader from platform, and the tests pull bitmap writing from there too. Meanwhile diskspace and filenames really are platform-specific and stay where they are.

I'm splitting by role. The widget-level helpers (backgroundwork, message, savedialog, surface, twips, BusyPointer) move into a gui namespace. The image reading and bitmap writing go into imageio. I'm not adding aliases or forwarding headers in platform, because keeping two names would blur exactly the line I'm trying to draw. That means every reference has to move in the same change. In this file that covers the includes, Save_Request's return type, m_save_Click's dialog parameter, the two request variables and the two call sites. The header's default argument gui::GetSaveFileName must change too, as must the main window, the save-command tests and the tool that passes a lambda typed on velmora::gui::SaveFileRequest. Any other user of the moved headers still needs a look.

Behaviour must not change. The request fields, the cancel path when Api_Result is 0 or below, and the off-thread save with its error fallback all stay exactly as they are. The existing tests already pin this down: the dialog request differing only by kind, the type filter list, and wildcard names. They should pass unchanged apart from the namespace rename, and compiling them is itself the check that nothing still refers to the old location.